The links in the About window can be opened with Space, Enter and a click, but nothing shows which link has keyboard focus when tabbing through the dialog. It is also unclear whether a link opens on a held Return key, a right click, or a press released outside it. Links should open only on a deliberate activation, and the focused link should visibly show its focus, so keyboard users can tell where they are.

The About test already checks that Space or Enter on the focused link, and a left click on it, open the web address or a mailto URL with the subject filled in. Each is recorded once in m_urls. It does not cover the cases that should do nothing. An auto-repeated Return key event, a right-button click and a left click released at a point outside the widget, such as QPoint(-5, -5), must leave m_urls unchanged. I will send the held Return as a QKeyEvent with autorepeat set, then add these three cases before the existing QCOMPARE. That way the list proves nothing extra was opened. The link widget probably has to ignore autorepeat, react only to the left button, and act on a release inside its rectangle, not on the press.

For focus, I want a real Tab chain: from cmdOK to the web link, then to the mail link. A focus frame is probably painted only while the window is active. So the test activates the About window and waits for it with qWaitForWindowActive before grabbing anything. I take the web link's unfocused image while OK holds focus. After Tab, it must be the focusWidget and its grab must differ. After the next Tab, focus must be on the mail link and the web link must look exactly as before, so the frame goes away. Comparing grabs ties the test to painting, not to a property. Closing the dialog then uses the same OK button pointer.